A file URI whose host merely begins with "localhost", such as file://localhostile/etc/passwd, is currently treated as a file on this machine and its path is taken. Only an empty host or exactly "localhost", in any letter case, should count as local. Other hosts should be counted as not local, because they name files somewhere else.

Today localPath splits off the host after "//" and accepts it if it is empty or if startsWithNoCase(host, "localhost") holds. That helper only compares as many characters as the prefix has. So "localhostile" passes, and its path "/etc/passwd" is returned as if it were local. The fix I want is to require the host to have exactly the length of "localhost" before doing the case-insensitive prefix compare. That amounts to a full-string comparison without case. I keep reusing the existing helper instead of adding a separate equality function. While I'm there, I'll make the lambda fold the text side instead of the prefix, which it folds today, rename its parameters and add a comment. That makes it clear the second argument must be lower-case and only the text side gets folded.

The test should add the "localhostile" line to the mixed list. It should check that the paths stay "/etc/hosts", "/usr/bin" and "/last" while the others count rises from 6 to 7. The existing "FILE://localhost" case still covers upper-case letters in the scheme.